The fuzz harness that loads CFG.BIN files for two camera models still reads and writes a process-wide send-settings record and depends on a global last-generation timestamp. Each iteration should load into its own record, so that runs no longer share hidden state, and it should work with the reworked loader.

Right now the harness picks each model in turn, QOR-600-4G and then QOR-M1-WIFI. It calls SendSet_LoadPath with the path, an integer verify mode taken from size % 2, and the expected struct flag. After that it serialises g_sSendSet to JSON. The loader is moving away from the global record and the g_abyLastGenTime buffer. From now on it takes an explicit S_SEND_SET plus an optional pointer to a SendGenTime that it verifies against. The other fuzzer and the unit tests are being moved to a SendSession the same way, so this harness has to follow or it will not compile.

I'll build a fresh SendSession inside the model loop. That way each model's load starts from a clean record, with no leftovers from the previous iteration or the previous input. I'll keep size % 2 as the way to choose between the two paths. An odd size passes &send.lastGenTime and an even size passes nullptr, so both the verify path and the plain path still get fuzzed. Because the session is new, lastGenTime is probably zero or default, which still exercises the comparison. The JSON dump stays as it is, except that it reads send.record.